Several test files do their own conversion between UTF-8 strings and filesystem paths. One defines a small local helper for it, and another copies a u8string into a std::string by hand at each spot. The copies can drift apart, and with Japanese file names a careless conversion silently breaks on Windows. I want the tests to use the project's shared UTF-8/path conversion everywhere, so there is one well-tested way to do it. The tests must behave exactly as they do today, including the ones that use Japanese names.

The command-line run tests build every path except the sample drawing's as a UTF-8 std::string, usually dir_ plus a name. Right before calling ReadBytes, WriteBytes, std::filesystem::permissions or copy_file, they pass that string through a file-local U8 function. U8 copies the bytes into a std::u8string and constructs a std::filesystem::path from it. That is correct: it stops the narrow-string constructor from reading the bytes in the system code page, which on Windows would mangle names like 出力/図面.dae. The corpus test has the same problem in reverse. It turns a path back into UTF-8 by calling u8string() and copying the char8_t range into a std::string, once in Utf8Name and again inline for the full path it passes to FileCheck.

Nothing here is broken. The problem is duplication. Each test carries its own version of a conversion that production code also needs, and the C++20 char8_t workaround is easy to get subtly wrong, for example by passing a plain std::string straight to path. I would rather have one pair of functions, PathFromUtf8 and Utf8FromPath, in the platform utility header. Tests then call the same code the application relies on, and any fix to it reaches everything at once.

I could move U8 into a shared test header such as TestFiles.h. That would leave a test-only copy next to whatever the program itself uses, which is the drift I want to remove. Putting the pair in util/platform/Os.h puts the encoding choice in the one place that already deals with platform differences. The corpus test needs that include added. This file probably gets it through an existing include, but I still need to check that, and add a direct include if it does not.

The conversions have to be byte-for-byte equal to what they replace. PathFromUtf8 must build the path from the UTF-8 bytes as char8_t data, not from the narrow string, or the Windows build will regress on Japanese names. Utf8FromPath must return the u8string bytes unchanged, with no normalization. Utf8Name applies it to p.filename(), so the only difference there is which function does the copy. Empty strings and names containing '~' also need to pass through unchanged, since the branch-number test expects 図面~1.dae. Wherever U8 was called, PathFromUtf8 takes its place, including the permissions call on the read-only folder, which only gets reformatted to fit the line width. Quote, Cli and the shell command text stay plain UTF-8 strings and do not change.

Other tests may have their own copies of this helper or of the u8string copy. I should search the tree for u8string() and for std::u8string construction from std::string. Each one should move over to the shared pair so that the local versions are gone, not just fewer.

For verification, the existing tests already cover most of it. BranchNumbersAndJapaneseNames writes and reads back 出力/図面.dae and checks that the old content survives, and the corpus test traces every drawing by its UTF-8 name. If these still pass on both Linux and Windows, the replacement is sound. The helpers should also get a small direct test of their own. It should round-trip a Japanese name through PathFromUtf8 and Utf8FromPath and check that the bytes come back identical.